Each standard library registration currently carries its own inline spec string, with leading numbers and an opcode sequence that are hand-kept in step with the fast-function numbering and the C function arrays. This is error-prone and scatters layout knowledge across every library file. The wanted outcome is that each library (base, coroutine, and the rest) is registered by its name alone, with behaviour unchanged. The includes should also follow the error, frame and fast-function-ID headers to their new homes.

Right now the base and coroutine registrations pass KX_LIBDEF a raw string. It opens with a three-number header ("2 0 29" for base, "31 13 7" for coroutine) and then lists tokens such as F, F*, C, R, str, copy, set and last, which build the library table. The numbers are probably the first fast-function ID, an offset into the handler array, and an entry count. They only work if they match the ffid ordering and the order of kx_lib_cf_base and kx_lib_cf_coroutine, and nothing checks that when someone edits one side.

I want every call site to give only the library's name, such as "base" or "coroutine", and let the spec live in one central place keyed by that name. Editing the numbers by hand is exactly the drift I am trying to remove. The catch is that the C function arrays stay in this file and keep their current order, so the central spec for each name has to match them entry for entry. The KX_LIBDEF macro in libdef.h has to change to take a name. Every library needs an entry: base, coroutine, bit, os, buffer_method, buffer, io_method, io, jit, jit_util, jit_opt and jit_profile. The includes change as well: err.h and frame.h now come from core, and ffid.h comes from vm.

For tests, I would pin down that every library still loads with the same set of keys. Fast functions such as assert, type, next, pairs, ipairs and resume must still dispatch through their fast paths. coroutine.wrap, the entry marked R, must still work. _VERSION and newproxy must still be set in base.